When help pages cannot be put in place at startup, the first-start message gets only text: the file and the system's words. It also needs the system's error number for that failure. With it, the message can say, by cause, what happens once the condition is met, as other failure messages already do.

Today SeedHelpPages reports its first failure through oFailure as a path and a reason joined by a line break, and nothing more. MDIForm_Load appends that text to seeded.Unwritten. Other unwritten items, such as the settings file, are moving to carry an errno and a kind, so the help failure must carry its errno too. Without it, FirstStartMessage cannot choose cause-dependent wording for it. I am adding an optional int* oError beside oFailure, defaulting to nullptr, so existing callers keep compiling unchanged.

Inside the function, the first recorded failure should fix both the text and the number together. A later failure must not overwrite either. The folder case has to read errno right after mkpath fails, so I clear errno before the call. For page writes the number should come from the file's own error or the saved errno. When the system gives no cause, the value is 0, and the header comment says so. A test should check that oError is 0 when everything succeeds. It should also check that the first failure's errno is kept when several pages fail.